The trend window offers no way to change the program's own options. Whether a run waits for a unit that has been unplugged, and which language the window uses, can only be set outside the window. The chosen follow span is also forgotten between sessions. Users want to change these from the trend window, and want the choices kept in the settings file beside the parameter file, never in the parameter file itself.

Today the trend window in this header emits only FollowSpanChanged, and nothing in it holds reconnect or language. RunWindow fills seams.reconnect from the command line or the kept settings at start-up, and nothing can change it after that. I want an options button built by a new BuildOptions(), holding a menu named "TrendOptions". Its first action is a checkable reconnect item, followed by a language group with Japanese, English, and an empty choice meaning the user's own languages. I keep pointers to that action and group. Reconnect()/SetReconnect() and Language()/SetLanguage() let the form seed the window, and ReconnectChanged and LanguageChanged carry a user's click back. Language takes effect from the next start, so a restart is required rather than a live retranslation.

The important edge is that a call to SetReconnect or SetLanguage from the program must not emit a signal. Otherwise, a call from the program after the form has connected those signals would write the settings file before the user has chosen anything. The test should check this: after SetReconnect(true) the file must not exist. After that, triggering the menu action off and on, and setting the span, should produce the comment line naming the parameter file, then "reconnect=on", "language=", and "trend-span=1min" in the settings file, while the parameter file stays byte-for-byte the same. The session also needs SetReconnect so the change applies from the next wait.